When a server data set is downloaded and its import is then cancelled, the downloaded temporary file stays on disk. Only a confirmed import cleans up after itself. Temporary downloads should be removed whenever the import ends, whether it is confirmed or cancelled, so that cancelled imports stop leaving files behind.

In ImportData, once the fetcher delivers a local path, the code calls ImportFile with the server layout and passes the caller's done callback straight through. The current test shows that a cancelled import leaves the downloaded file in place, and it even asserts that the file exists, with the message "a cancelled download is kept". So there is no cleanup on the cancel path. I will wrap the completion callback so that it removes localPath and then forwards the result. This covers every way ImportFile ends, confirmed or cancelled, and avoids repeating removal calls inside ImportFile's branches. The file still has to stay on disk while the dialog shows it, and removing it in the callback keeps that true. The early cancelled result, returned when nothing was downloaded, has no file to remove.

The test's name changes to say the file is deleted once the import ends. Its cancel assertion flips to expect that the file no longer exists. The later confirmed import in the same test should still see the file removed.